Several test sources and the emulated-app code drift from the project's formatting rules. Some lines run past the column limit, comment alignment is uneven, and short one-line functions are spread over several lines. Running the formatter on these files changes them, so a format check cannot pass cleanly. Reviews also pick up noise from whitespace churn. The files should match what the configured formatter produces, with no change in behaviour.

In the preamp screenshot test, three statements are longer than the formatter allows. They are the `if` with an init-statement in `findHostPanel`, which does a `dynamic_cast` and then checks that the role is `PreampRole::host`. The other two are the `EXPECT_TRUE (testsupport::pixelIs (...))` checks for "the page background" and "the lifted panel's surface". I want to wrap them exactly where the formatter would. That means the condition goes on its own continuation line after the semicolon of the init-statement. The first `pixelIs` call goes inside `EXPECT_TRUE (` on the next line. In the second, the message and tolerance move under the first argument. The same pass touches other files. It reflows an initializer list of leak-report strings, wraps a `pumpUntil` call, aligns trailing comments on the emulator globals, and breaks a ternary onto `?`/`:` lines. It also collapses `menuAnswer` onto one line and rewraps a lambda passed to `withState`.

I am running the formatter and not hand-editing, so the result stays stable on later runs. Hand wrapping would likely be undone by the next format pass. Nothing semantic moves. The arguments, the tolerance of 6, the pixel coordinates and the message strings all stay as they are. No new test is needed. The existing tests should still pass unchanged, and a format check over the tree should then report no differences.